When an import fails partway (a full disk, for example), the error reported can carry the wrong code or none at all. Cleaning up the half-written temporary table wipes the engine's error state. The real failure must reach the report, because users and tests depend on "ERROR <code>".

Discard() runs while a failure is already on its way up. It closes table_ and swallows anything that throws, then unlinks the temporary. The trouble is that the engine keeps its last error in a global that xb::ErrorCode() reads, and Close() probably resets it. So whoever reports the failure later, such as the CLI's EngineFailure, may read zero or the close's code and not the write error. My plan is to read xb::ErrorCode() before the close and, if it was nonzero, put it back afterwards with xb::SetErrorCode, which lives in tzcommon.h. If there was no error, I leave whatever the close set.

I'm not reordering the close or skipping it. The file still has to be released before the unlink, and Discard has to stay noexcept. Separately, EngineFailure should prefer the number in the "Error # " text and fall back to the global only when the text has none. The fault test should check that every failure names either a numbered engine error or a "Cannot create file" error. The full-disk CLI test should still see ERROR 101.